The OBS scene layer declares its own window handle, monitor handle and display record types. These duplicate what the platform layer already reports, and the engine declares yet another copy of several of them. Callers end up converting between near-identical structs, and the copies can drift apart. Desktop lookups should speak the platform layer's types directly, so there is one definition of a display and a window handle.

Today this header defines WindowHandle and MonitorHandle as std::uint64_t, and a DisplayRecord holding device_name, an optional device_id, handle, position, size and a primary flag, with defaulted equality. DesktopLookup's window_id and displays callbacks are typed against these. platform::DisplayInfo already carries nearly the same fields, but it names the device field `name`. So I rename that field to device_name in the platform header and in the Windows enumeration code. I also give DisplayInfo a defaulted operator== so tests comparing display lists keep working. Then I drop the local aliases and struct here, include platform/common/types.h, and type the callbacks as platform::WindowHandle and platform::DisplayInfo.

DisplayInfo carries an index, and I'm not sure it has a primary field. Any capture code reading DisplayRecord::primary needs a look. The capture test fixture has to build platform::DisplayInfo and use the platform handle aliases. Likely X11 code that set `name` also needs renaming. Tests should pin that display lookup and same-desktop matching behave as before: device_id wins when present, and otherwise matching falls back to the handle plus a tolerant name check.